The key-preview tests only cover held keys when Qt marks each repeated press as an auto-repeat. Some window systems send repeats without that mark. Some also deliver a release that the window system itself generates, for example when focus moves away mid-press. In both cases the form must still see each KeyDown and KeyPress once per repeat, before the focused text box, and exactly one KeyUp at the end. Today nothing checks this, so a regression in the unmarked-repeat handling would go unnoticed.

The table-driven test in FormKeyPreview feeds each row to a focused text box. It sends a press with QTest::keyPress, then for each repeat it sends a release and press pair through QTest::simulateEvent with the autorepeat argument set to true, and finishes with QTest::keyRelease. That only exercises repeats that carry Qt's auto-repeat flag. When the flag is missing, the event semantics must infer that a release followed immediately by a press is a repeat and not a real key-up. The same inference has to produce a single KeyUp when the key really goes up. None of that path is tested.

QTest has no simple way to produce unflagged repeats that look like real window-system traffic. So I am adding a small test helper, holdKey, in a tests support header. It takes the top-level window, the key, the repeat count and the text, and returns whether it managed to deliver the sequence. Passing the form's window, not the box's widget, lets the events go through the normal window-level routing. I assert its return value with EXPECT_TRUE so that a failure to inject shows up clearly and is not mistaken for a wrong event list. I add a `flagged` field to the Row struct that defaults to true, so the existing rows keep their current path unchanged. Only the new rows take the helper branch.

There are two new rows. The held-letter row with two unmarked repeats should yield the same output as the flagged one: three rounds of Form_KeyDown, txt KeyDown, Form_KeyPress and txt KeyPress, one pair of KeyUps, and the text "aaa". The second row has zero repeats and is unmarked. It covers a single press followed by a release from the window system, and it must give one press round, one KeyUp pair and the text "a". That pins down that a lone unflagged release is not swallowed as part of a presumed repeat.